The restore command of the CLI has two problems. When standard input is not a terminal and --yes is not given, it still opens the station, reads it and lists the changes. Only then does it wait for an answer to "write the copy?" that nobody can give. It should refuse at once with a usage error that points to --yes, without touching the station.

The second problem is that when the station already holds the copy's bytes 0–17, restore still asks and writes. Instead it should say there is nothing to write and finish without asking or sending anything.

Today RunRestore checks the copy file, opens a TStationSession, reads the block and prints the station's bytes 0–17 next to the copy's. Then, unless line.Yes is set, it asks through context.AskLine. Nothing checks whether a question can be answered at all. With standard input from a pipe or /dev/null, the command goes through the full station exchange and only then stalls or fails at the question. The station has been opened and read for no purpose.

Whether a terminal is present is something the context should answer, not something read straight from stdin inside RunRestore. TCliContext already holds AskLine and Stop as std::function members so tests can replace them. I'll add a CanAsk member beside them that defaults to IsTerminal(stdin). In RunRestore the check belongs after the copy file is validated and before the session is created. The error then names --yes, says the station was not read, and returns ExitCode::Usage. I keep the file check first, so a bad file is still reported as BadFile before this new error.

For the already-equal case, I compare the station's block with copy.Raw over kBlockUserBytes, right after the two hex lines are printed. I guard on block.size() >= kBlockUserBytes so a short read cannot be compared past its end. If the bytes match, I print that the station already holds bytes 0–17 of the copy and that nothing was sent. Then I call session.Finish() so the station still gets its goodbye. The return value follows the same rule as the normal path: NotWritten if session.CopiesLost() is above zero, otherwise Done. That way lost backup copies are not hidden behind a no-op.

The tests need a way to give the child a terminal. TCliRun gains a terminal flag that opens a pty pair for standard input instead of a pipe. In the station test, Start gets a matching parameter, and StartAsked is a short name for the asking runs. The existing declined and interrupted runs in RestoreAsksThenSendsTheCopyBytesWithFreshCalibration must switch to StartAsked, because under the new check a plain pipe would be refused.

The test should pin down three things. First, a plain Start without --yes exits with Usage, its stderr mentions --yes, and PurgeCount stays 0. Second, the declined and interrupted cases behave as before. Third, after the successful write, one more StartAsked run exits Done, prints the "already holds" line, and never shows the "[д/н]" prompt. ProgrammedBlocks stays at one and GoodbyeCount reaches 3, which proves the station was released properly but not written.